The infiltration schedule is kept as loose fields scattered across structs. Its last time, next time and step in seconds and in days sit on the overland struct. The soil-moisture next time sits on the channel struct, and the groundwater step is split between the channel and overland structs. The overland model already keeps its schedule in a single clock on its own struct. Infiltration, soil moisture, groundwater, ET and the quality processes should each own one clock in the same way, living with the physics it paces. That makes the scheduling code easier to read and harder to get wrong.

Today mainloop_infiltrate fires when var->ov->inf_next_time is within time_tol of var->now. It takes its step length from var->ov->inf_last_time. Afterwards it sets the last time to now and the next time to now plus var->ov->inf_dt_days. In a dry period with sm_accounting on, it jumps the next time to one overland step past the next event start, or to kNoNextEvent when there is no next event. It also drags the quality clocks along when ov_con_trans is set. The overland model, by contrast, already keeps ov->clock with next, last and dt_days. The infiltration, soil-moisture and groundwater fields are spread over ov, chan and soil with no clear ownership. For example, sm_last_time lives on soil but sm_next_time lives on chan, and gw_dt lives on chan while gw_dt_days lives on ov.

I want each process to carry a clock of the same shape as ov->clock, stored with the struct that owns the physics. That means soil->inf_clock, soil->sm_clock, subsurface->gw_clock and forcing->et_clock. The quality processes get inf_src_clock, ov_con_clock, uptake_clock, decay_clock, soil_con_clock and ov_exit_clock. The overland step also gets an ov->bmp_clock. Fixing the current placement by only moving individual fields would keep the parallel dt/dt_days pairs that callers already have to set by hand. Reusing the clock shape that overland already has keeps a single convention.

This is a pure rename, so behaviour must not move. That includes the dry-period jump in dry_period_jump, where infiltration copies the ET clock when water is present and Richards, groundwater or active redistribution is on, and otherwise copies the overland clock. It also includes exchanged_depth's richards branch, which divides by the groundwater step. Every reader and writer has to follow: the shared start_clocks fixture and the overland dry-jump tests. Whatever initialises these clocks at start-up probably needs the same treatment and still needs a look. The Green-Ampt tests keep their assertions as they are and only use the new fields: the clock advances by 10 s after a step, a dry period jumps to the next event plus 30 s, the clock idles beyond 1e20 after the last event, and surface water holds the regular step.